The offscreen wizard run, shared by the end-to-end test and the benchmark, does not print anything for real. The density test and the colour calibration page are queued, but the sheets the simulated instruments read are built straight from the printing model, and no printer driver ever runs. A fault between the queue and the paper could go unnoticed. The run should print each page through the real driver into a file and have the instruments read sheets rendered from what the driver wrote. A caller should be able to inject a fault into a print, and the run should report the sheets that were read.

Today the run header promises a queue folder of its own and sheets "printed through the printing model of the calibration's inks". In the run code, the calibration comes from SyntheticCalibration's settings record, the printer is a placeholder "Offscreen Printer", and the density sheet is built by instrument_test::DensityTestSheet from the held calibration. The print server's output is never looked at. RunRecord::jobs is filled from the queue after the run, and RunRecord exposes only patch counts, not the sheets themselves.

I want the print server to send each page through tundra_driver to a file, using a Mimaki JV5 of six inks at 90 dpi. The sheets should be rendered from the decoded bytes plus the printing model. That way the run covers the driver path. The calibration's settings record then has to come from that file-port printer instead of the synthetic helper, so the printer model and dpi agree. The sheet for each page comes from a printed-sheet helper keyed on the page's places. I want sheets rendered from the driver's output, not the model sheet checked against the driver afterwards, because only then does a driver fault actually show up in what the Spectrolino and i1Pro 3 read.

To make faults testable, RunOptions gets an optional hook. It takes the decoded tundra stream of every print before rendering; when empty, the sheets show what the driver wrote. RunRecord keeps densitySheet and chartSheet so the test can compare what was read. jobs now means the pages as they were queued, recorded at print time, because the queue after the run may no longer hold them. The header therefore needs the sheet and tundra_stream includes and <functional>. The end-to-end test's comment changes to match.

Edge cases: if a print produces no readable sheet, the run has to fail with a message rather than read an empty sheet. The dpi has to stay coarse enough that a "Best" chart still prints quickly, yet fine enough that the smallest patch keeps a few hundred pixels. A test should check three things. The patch counts must equal the sizes of the recorded sheets. The default run must still produce an accepted calibration. An altered print, for example one with an ink dropped, must be seen by the reading.